The runtime's registry of bridge IID maps keeps pointers into each bridge's own static rows. When the VM unloads a bridge's library along with its class loader, those rows disappear. Lookups made for the bridges that are still loaded then read freed memory. The registry's globals also die at process exit, while daemon COM threads the VM does not wait for may still be looking maps up. Lookups need to keep working after a bridge's library is gone and while the process exits. A map handed over again should still keep its place.

Right now the registry is a static mutex and a static vector of `IidMap`, where each map is just a row pointer and a count. `AddIidMap` treats the rows as the identity of a map: if the same pointer comes back, it only updates the count, and otherwise it appends. `Snapshot` copies that vector under the lock. Lookups then walk `map.rows[i]` with no lock held, following the bridge's own `const IID*` and `const char*`. The header justifies this by saying the rows stay valid while the bridge is loaded. That assumption is exactly what breaks once a bridge's library is unloaded with its class loader.

There are two causes. First, nothing the registry holds is owned by the runtime, so unloading one bridge leaves stale pointers for every later lookup. Second, `g_lock` and `g_maps` have static storage, so their destructors run at exit even though threads the VM does not wait for may still call `Snapshot`.

I'll make the runtime keep copies. The bridge-layout struct becomes `BridgeIidRow`, and the runtime's own `IidRow` holds an `IID` by value and a `std::string` class name. `IidMap` becomes a vector of those rows. I'll skip rows that lack either an IID or a class name while copying, since an owned row can't represent a null IID. The old code checked only `className`, so a null `iid` could have come back from `InterfaceOfClass`. For the exit problem, I'll put the mutex and the maps in a heap-allocated `Registry` that is never freed, reached through a function-local static pointer. That way no destructor ever runs on it.

I'll also stop copying every map on each lookup. The registry will hold a `shared_ptr<const IidMaps>` that is replaced whole on each add, copy-on-write. `Snapshot` then just takes a reference under the lock, and each map is itself a shared, immutable vector. This keeps the rule that a lookup never holds the registry lock across a call out of it. With pointer identity gone, "handed over again" has to mean the same content. `SameMap` compares sizes, then each IID and class name in order, and a match is dropped so the first copy keeps its place. One consequence is that a bridge reloaded from a new class loader with identical rows doesn't add a duplicate. Two distinct bridges with byte-identical maps also collapse into one, which is harmless for lookups.

The API changes shape too. `InterfaceOfClass` can't return a pointer into a snapshot that dies on return, so it returns a bool and writes the IID into an out parameter. `MapsPreferringClass` used to move only the first map holding the class to the front. Now that maps from an unloaded and a reloaded bridge could both hold it, I'll return `MapsByOwner`, with every holding map in `own` and the rest in `others`, each kept in the order they were handed over. Class-name comparison becomes `std::string == const char*` instead of `strcmp`. Every caller of these two functions needs updating, and the record-type registration probably wants the same kind of owned copies, so that needs a look as well.

A test should hand over a map from a heap buffer, free and overwrite the buffer, and still get the right IID back from `InterfaceOfClass`. It should hand over identical rows from a different buffer and confirm the map count doesn't grow and the order holds. It should confirm that rows with a null IID or a null name are left out. It should check that `MapsPreferringClass` puts every holding map in `own` and keeps the order of `others`. Finally, it should show that a null class name puts everything in `others`.